With no vehicle connected, the decoders treat every missing byte as zero and report made-up values. Coolant reads -40, ambient reads "-40", the cat temperature reads " -40" and evap pressure reads "0", all as if they were real readings. Without a vehicle no value should come back at all: nothing valid, no text, an empty PID string in the record, and the link should report that no vehicle is present.

The current test, noVehicleReadsEveryByteAsZero, describes the bug and treats it as intended. When setVehicle(false) is set, the decoders still produce numbers from zero bytes: -40 for temperatures and "0" for evap. The link already learns from the tool's status character that the car is not talking, and wait_OBD_ready stops on it. The problem is that nothing between the link and the decoders carries that state, so the decoders go on decoding an empty reply. I want the link to record an outcome (NoVehicle, Garbled, NoAnswer) that callers check before they decode. The trouble-code path will do the same through replyToDecode.

I am rewriting the test as noVehicleIsNoReading. For coolant (0x05), ambient (0x46), cat temp (0x3C), evap (0x32) and MileagePid, each read must return an invalid Reading with empty text, and the record's PID_string must be empty. get_ambient_temp must return an empty string. The outcome must be NoVehicle, and no commands may be sent. That last check pins that the status check happens before any request goes out.